The Guide menu only finds html/index.htm under the current folder, so an installed copy can never show its guide. When no desktop program can open the page, the user just gets an error. The guide should also be found where the program is installed, and it should always be shown.

Right now Guide1Click builds html/index.htm from QDir::currentPath() only. If that file is missing it warns "Fichier non trouvé". If OpenDocument fails it shows a second warning naming the page. The test fake desktop, TFakeDesktop, implements the TDesktop interface, and I am adding a pure virtual DataFolders() to that interface. The Qt desktop will return ../share/halvora beside the binary, plus HALVORA_DATA_DIR when it is defined. So the fake must override DataFolders too, or it won't compile. I'll back it with a public InstalledFolders list that tests set. Left empty, it stands for a program that is not installed. It returns the list as-is, without checking that the folders exist, so the lookup code does that work.

The test should pin down several cases. First, the message when no folder has the page, even with an absent folder listed first. Second, the installed page opens when only it exists. Third, the current folder's copy wins when both exist. Finally, when DocumentsOpen is false there is no message: the program's own viewer shows the installed page, and the same viewer is reused on a second trigger.